Loading a dynamic library takes the path as an ICU Unicode string. Every caller already holds a UTF-8 std::string, so it converts to ICU only for the loader to convert straight back. The loader should take the file system path as UTF-8 bytes, as they are, and drop its ICU dependency.

Today `platform::DynamicLibrary::open` takes a `const icu::UnicodeString&`. The POSIX implementation calls `toUTF8String` into a local `utf8` and passes its `c_str()` to `dlopen`, first with RTLD_NOW and then with RTLD_LAZY. My caller in `opened` builds `path` as a std::string from `besideThisProgram(kLibraryFile)`. `ExtensionWrapper::load` builds `module.path` as a std::string too, ending it in ".dll". Both wrap their path with `icu::UnicodeString::fromUTF8` just to satisfy the signature. The round trip gains nothing, and it can change bytes that are not valid UTF-8. I could add a std::string overload next to the old one, but that keeps `<unicode/unistr.h>` in the header. So I'm switching the one signature to `const std::string&`, documented as the file system's bytes passed through unchanged.

Both callers update. The header and the extension wrapper drop the ICU include, assuming nothing else there needs it. The POSIX body hands `path.c_str()` to both `dlopen` attempts. Any other platform's `open` probably needs a look, since it may rely on a wide-string conversion. A test should load a library whose path has non-ASCII UTF-8 characters and check that it opens. It should also check that a missing path still leaves the result empty with `failure` filled in.